The main-loop test helpers, runUntil and runFor, take std::chrono durations. That forces the shared header to pull in chrono and put chrono literals into scope for every test program that includes it. We want one set of helpers that every test program can use the same way, with times given as plain millisecond counts. The behaviour should stay the same: the limits only stop a broken test from hanging. This test file's calls need to follow, while the timer API it exercises keeps its own duration types.

Today runUntil takes a std::chrono::milliseconds limit that defaults to 10s. It converts the limit to microseconds with duration_cast and adds it to g_get_monotonic_time(). runFor takes a duration and calls runUntil with a limit of duration + 1s. The header includes <chrono> and has a using namespace std::chrono_literals inside MainLoopTestSupport. Every caller therefore writes things like runFor(20ms) or runUntil(pred, 2000ms). I am moving the header to plain millisecond counts so it can serve as the single helper set for all test programs without bringing chrono along. That means every call site in this Expiration test file has to change too.

The new signatures are runUntil(done, unsigned guardMs = 10000) and runFor(unsigned ms). The conversion becomes gint64(guardMs) * 1000, and runFor's guard becomes ms + 1000, matching the old one-second margin. I cast to gint64 before multiplying so the microsecond product cannot overflow an unsigned int. The values used here, up to 30000 in this file and 60000 in the stress tests elsewhere, would fit anyway, but the cast costs nothing. Multiplying by 1000 gives the same microsecond value that duration_cast produced for whole milliseconds, so timing behaviour does not change.

I considered keeping a chrono overload next to the new one, but two entry points would defeat the aim of one set of helpers. I also prefer the compiler to force every call site over. A std::chrono::milliseconds does not convert implicitly to unsigned, so any leftover runFor(20ms) fails to build instead of silently doing something different. That makes the sweep through this file mechanical. runFor(20ms) becomes runFor(20), runFor(10ms) and runFor(60ms) become 10 and 60, and the explicit runUntil limits of 2000ms and 30000ms become 2000 and 30000.

The edge case that matters here is that only the helper calls change. The Expiration and IdleJob API still takes durations: timer.refresh(1ms), refresh(0ms), and the EXPECT_LE/EXPECT_GE checks on getRemainingTime() against 1ms and 0ms all stay as they are. So this file still needs chrono literals in scope. Other test files drop their using namespace std::chrono_literals where nothing else needs it. Here I probably have to keep it, or add it if it came only through the header's namespace, because the timer calls depend on it. I need to check how this file gets the literals before assuming the build works. The IdleJob start(G_PRIORITY_DEFAULT_IDLE) calls have nothing to do with time units and stay untouched.

Beyond this file, the same sweep applies to every other test that includes the header: the McuConnection backoff test, the MainLoopCallback tests including the runFor(5) in SetUp, the Threading tests and the Intent tests. In the Intent tests, run(recordDone(), 5ms) and setStartDelay(10s) keep their chrono arguments because they are production APIs. I should also update the header's comments to say that times are milliseconds and that the helpers are shared by every test program. I should rename the parameter to guardMs so it is clear it is a hang guard, not an expected duration.

No new test is needed, because the helpers' behaviour is unchanged. What the existing tests must still pin down is the same as before. Quiet periods such as runFor(20) after a one-shot fire or a cancel must really iterate the loop for roughly that long, so late or extra callbacks would be caught. The long guards on the concurrent and stress tests must remain long enough that slow machines do not produce spurious failures.